The optional grid columns (shift, offset, scan skip, busy lock, TX inhibit, reverse, talkaround, compander, squelch) build their texts with hand-written code that is separate from the channel editors. The rule "a stored value the list does not offer shows as the list's first entry" is written out separately in several places. These copies can drift apart, so a column could show something different from the editor box for the same channel. The columns should show exactly what the editors show, with that rule kept in one place.

Right now `OptionalColumnTexts` fills each slot by hand. Shift, busy lock and squelch go through a local `ListText`, which finds the stored value in the list and falls back to entry 0. The check columns map non-zero to `txt::kOn` and zero to `txt::kOff`. Offset goes through `OffsetDisplayText` with a quiet prompt. The same fallback rule also lives in `Shown`, used by `ShowAsListed`, and in the sort code's own `ShownListValue`, which takes `entries.front()` with no check for an empty list. That makes three copies of one rule and a second path for field text beside `ChannelFieldText`.

My plan is to export two shared helpers next to `ChannelFieldText`. `ShownListValue(list, stored)` returns the stored value when the list offers it, otherwise the first entry's value, or 0 for an empty list. `ListFieldText(ch, field, text)` gives a list or check field's text the way its box shows it. In this file, every column in `kColumns` that carries a `field` then takes its text from `ListFieldText`. Per-column code remains only for shift and offset, and adding any other column is just a table entry. Shift and offset are set after the loop, so they win whatever the table says for them. Shift indexes the list built from empty choices at `std::max(0, PositionOf(...))`. That drops the old empty-list guard, so I need to confirm that list is never empty. Offset keeps its formatting through `OffsetDisplayText`. `ShowAsListed` and the sort keys switch to the shared `ShownListValue`, and the local `ListText` and `Shown` go away.

Tests should check, for the same record, that each optional column's text equals the editor's text. They should cover out-of-range busy lock, squelch and shift values falling back to the first entry, and check columns reading On or Off. Sorting by busy lock and squelch should still order by the shown value.